Every session write that must pause the background carrying of edited cards' progress repeats the same stop, write and resume steps by hand. Whether anything is left to resume also rests on a flag kept in step by hand. Both should be harder to get wrong.

Today Merge and Forget in TDeckSession each call FCarrier.Stop(), make their write, and call Carry(false) if Stop said something was left. Stop answers from FCarryPending. That flag is set in CarryWhenKeysMade and BuildIndexThenCarry, and cleared in Looked, ResolveAliases, the build failure path and the catch. Every new exit has to remember it. I would rather the carrier hold the stop-write-resume sequence itself as a template that passes the write's result back. Both call sites then shrink to one call. Forget's choice between the sync and the plain record moves into the lambda unchanged.

To drop the flag, Stop should decide from the real state: whether FIndexBuild exists or FKeysMade is valid. For that to hold, the build callback must reset FIndexBuild, and Looked must clear FKeysMade once the thread hands over. Otherwise a finished build would still count as left. The repeated carry fault message can be collected while I am there. A test should check three things: a write during a pending build or key wait resumes carrying, an idle carrier does not, and the write's count comes back unchanged.